When an input file is a pipe or device and copying it into the temporary folder fails partway, the run has nowhere to turn. The pipe's data is already used up, so opening the name again would wait or read something different. The run should stop with a clear message naming the file. Later attempts to read that name should fail plainly rather than trying the pipe again.

Today copy_of_special_file copies a pipe or device into a spool file on its first opening and remembers the copy in run.units.pipe_copies. With that, the control reader's check and the file's reader see the same lines. The survey of the code page now also reads the file by name, so there are three readers. When copy_into_spool fails, though, nothing records that the attempt was made. A later reader would open the pipe again, which can block or return partial data. I'm moving the opening of the special file out of copy_into_spool so the caller owns it. On failure, the caller unlinks the partial copy and records an empty entry for the path in pipe_copies. A later lookup that finds an empty entry returns false with errno EIO and never touches the pipe again.

During the run, the failure should stop it through stop_with_file_error, with io_status set from the errno. That needs a message text, so the messages file gets a new constant whose wording says the pipe input was not kept whole, followed by the path. Once run.rs.finished is set, the caller gets false with errno instead. A test should feed a pipe whose copy fails. It should check that the stop message names the file, that the run stops, and that a second read of the name fails without opening the pipe.